The QML front end cannot yet drive the launcher's main flows. The `BE` singleton exposes only `version`, `globalData`, `multiLang` and `gameSettings`. Pages have no way to reach login, launcher download/install state, version notes or the shared UI helper used for error dialogs. The shared-UI operations object also cannot be found by name in the backend's object registry.

Please expose these through `BE` as `loginOp`, `launcherOp`, `notesOp` and `globalUi`. Make their types usable in QML under `BackEnd.LoginOp`, `BackEnd.LauncherOp` and `BackEnd.GlobalUi`. Without this, the login, download/install and notes screens cannot be wired up.

Today `BackEnd` registers a fixed set of backend objects by name and exposes a few of them as QML properties. The existing test covers this. It checks that `RamDB` can be found and that "LoginOp" cannot. It checks that lookup is case-sensitive and that registering "RamDB" a second time does not replace the first object. It loads a small QML snippet that reads `BE.version`, `BE.globalData.gameLocation` and `BE.multiLang.langs`. A data-driven case lists the module/type pairs expected as uncreatable QML types. The login, launcher and notes logic and the UI helper exist only on the C++ side, if at all. QML has no route to them.

I plan to make `GlobalUiOp`, `LoginOp`, `LauncherOp` and `NotesOp` value members of `BackEnd`. Each gets a read-only Q_PROPERTY with a NOTIFY signal, following the existing `globalData` pattern, rather than using separate context properties. `GlobalUiOp` also goes into the registry, because `LauncherOp` looks it up there to report a failed game launch.

`LauncherOp::initConnections` looks up `GameDownloader`, `GameInstaller`, `LauncherDownloader` and `GameLauncher` by name. So it has to run after those objects are registered and after `launcher.registry` is set. `LoginOp` should stay out of the registry, and the existing null check for "LoginOp" keeps covering that. I also want `LoginOp::countriesChanged` to follow language changes from `MultiLang`.

The test should pin several things. All ten names must resolve in the registry, including "GlobalUiOp", and `QVERIFY2` should print the name that fails. The QML snippet must compile while binding `BE.notesOp.verList`, `BE.launcherOp.isDown`, `BE.loginOp.verifyUrl`, `BE.gameSettings.imageQuality` and `BE.globalUi`. The notes list should start empty, image quality should read 2, probably the settings default after `Init`, and `globalUi` should be non-null. Rows for `BackEnd.LoginOp`, `BackEnd.LauncherOp` and `BackEnd.GlobalUi` join the uncreatable-type data, presumably checked the same way as the existing rows.